The command-line tool checks rows paid to the budget only by the older rules, which apply until 30.09.2023. A list with a value date from 01.10.2023 that holds a budget row with the obligor's EGN and no payment code fails the check, even though the newer rules accept it. Users need `--budget-rules 2006|2023` to choose the rule set. Both the text report and the JSON should name the rules used. When the default older rules check such a newer list, the tool should warn once that newer rules apply. Any other value must be rejected with a clear message.

The library side can already check budget rows by a chosen rule set. The scan takes a `budgetRules` option, the session has `chooseBudgetRules`, and `budgetRulesHint` returns `laterBudgetRulesHint()` for a list dated from 1 October 2023 that is checked by `before2023` and has budget rows. The CLI probably still passes no choice, so every check falls back to the 2006 rules. I need a `--budget-rules` option that accepts "2006" or "2023", both as a separate argument and in `--budget-rules=2023` form. It feeds the scan options. Any other value exits with status 2 and prints "velcor-cli: --budget-rules иска 2006 или 2023".

For output, the text report gets a line naming the rules: "Правила за плащания към бюджета: до 30.09.2023" or "от 01.10.2023". The JSON gets a `budgetRules` key set to "2006" or "2023". The hint only makes sense if the run had a choice, so I take it from the same logic the session uses rather than rebuilding a date test in the CLI. That way a list with no budget rows, or a list dated before October 2023, gets no hint, which matches the session. In text mode the hint goes to the error stream exactly once, with the "velcor-cli: предупреждение: " prefix. In JSON mode it goes into the `warnings` array as kind "budget-rules", and nothing goes to stderr, so scripts that parse stdout are not disturbed. If the JSON key list is enumerated elsewhere, the JSON-has-every-key test may need the new key.

The end-to-end test uses a single budget row with an EGN and no code in O021023P.1DP. By default the check fails with the missing-code message and the "до 30.09.2023" line, and the warning appears on stderr exactly once, which I check with a second find. With 2023 the check passes and there is no warning. In JSON, `warnings` is empty when 2023 is chosen and holds the hint by default, with stderr staying clean. The value 2024 gives status 2 and the error text.